Console output from the audio file loader is written straight to std::cout. Other parts of the server print through their own printf calls, so output from different threads can interleave or be lost. All diagnostic text from the loader should go through the server's single shared console path, so that output stays coherent and can be controlled in one place.

Right now the loader's `report` helper writes each line to `std::cout` followed by `std::endl`. The unsupported-format branch in the format-type check also writes its own message to `std::cout` and flushes it. That message is "well shit." followed by "format_ID:" and the type, and it fires for any type other than "sowt" or "none". Meanwhile the rest of the server, such as the waveform analyzer and the client threads, is moving to a shared `Console` facility. So this file is the odd one out, writing through a separate stream. I'll include "Console.h", drop `<iostream>`, and route both sites through `Console::write`. Each call passes the text with a trailing newline appended, so the message text stays exactly as it is.

`std::endl` also flushed. Whether `Console::write` flushes or is atomic per call still needs a look. I build each message as a single string so that it reaches the console in one call and cannot split. A test should load an AIFC file with an unknown compression type. It should check that the call fails, that `unsupportedFormatId` is set, and that the message appears in the console output.